At the end of a write access, the data file and each index file are flushed one after another, and each flush waits for the one before. They should be flushed together while each handle keeps the same per-handle error results as FlushFileBuffers. A failed file should be retried at the next flush point.

Today FlushFileBuffers looks up the handle record. It fails with 6 when the handle is not open and with 5 when the handle lacks write access, and only then flushes. The new code that flushes several handles together is in its own file (platform/files/flushset.h). Per handle it needs the same check, the raw descriptor, and the host path, which the fault hook CheckFileFaultDeferringStop takes. The handle records stay private to the files code. So I am declaring one narrow detail accessor in this header, and it copies the check rather than calling FlushFileBuffers, which would flush.

The handle could be closed while the flushes run, which would leave a bare fd dangling. For that reason the accessor returns the record itself as a shared_ptr<const void>. The holder keeps the descriptor open as long as it lives, and it avoids a dup for each file. The header needs memory, string and file.h for FileHandle. Tests should pin down three cases. A read-only handle gives nullptr with error 5. An unknown or closed handle gives nullptr with error 6. A writable handle fills in fd and host.